The code that adds one more condition to a statement's "from … where" part, picking "where" or "and" depending on whether a "\nwhere " is already there, is copied inline in at least two places: the range reader in OrdersBeside and the OrderID filter in onlyOrderIDs. A fix to that joining rule would then have to be made in each copy. The rule should live in one shared place, with the SQL each caller produces unchanged.

Right now, OrdersBeside's constructor builds its SQL by looking for "\nwhere " in rowsSql and appending either "\nand " or "\nwhere " before the OrderID range condition. onlyOrderIDs in another file does the same thing before its json_each condition. I'll move this into a free function next to readItems and ordersTakingLines, declare it in their shared header with a short comment, and have both callers use it. It takes the fromAndWhere text and the condition and keeps the same contains() test, so both callers get exactly the same SQL as before. I'm keeping this as plain string joining and not moving to a statement builder, since the callers already hand around SQL fragments.

The edge cases stay as they are. The test still only matches a "where" at the start of a line, so a "where" inside a subquery on the same line won't count. A test should check both branches: a fragment with no "\nwhere " gets "\nwhere cond", and one that has it gets "\nand cond". Other places that append conditions this way probably need a look too.